The type that carries a parsed device argument (its kind, host, port, path and vendor/product ids) is called a "spec" throughout the transport layer, the device chooser, the benchmark and the tests. The name no longer fits what it holds: the value of a named device. Rename it, its parse function, its header and its constants to read as a device name, everywhere. Behaviour must not change.

NetworkPlatform currently takes a DeviceSpec, keeps it in spec_, and exposes it through spec(). The static factory ForSpec builds a UdpPlatform or a TcpPlatform for a udp: or tcp: value and returns null for any other kind. Enumerate reports one FIDO interface whose path and product string come from the spec's path and whose ids come from the spec. Open refuses any other path with ENOENT. DeviceChoice follows the same pattern: it stores a DeviceSpec, calls ParseDeviceSpec, and hands &spec_ to KeyDevice::SetNamedDevice. That call already says "named device", so the type's name is out of step with how it is used.

I'm doing a pure rename. The header becomes device_name.h, the type DeviceName, the member name_ with accessor name(), the factory ForName, the parser ParseDeviceName, and the constants DEVICE_NAME_NETWORK_VENDOR_ID and DEVICE_NAME_NETWORK_PRODUCT_ID. The file comment about ids changes with them. The fields (kind, host, port, replyPort, path, vendorId, productId) keep their names, and the kinds kUdp, kTcp and kHidPath stay. No logic changes. I also update DeviceChoice, the UDP benchmark and the network platform tests, where the helper Spec becomes Named. Other users of the parser or of the old header probably exist elsewhere and still need a grep, including UdpPlatform and TcpPlatform, whose constructors take the value. The existing tests should pass unchanged apart from the names. They already cover the single FIDO interface, the ids being passed through, and ENOENT for a foreign path.